When a MIDI file is imported, its first tempo should come in the way the tempo bar would set it, so the read-out shows the file's BPM. Today a file at 140 BPM (428571 µs a quarter note) comes in as 429 ms a beat, while the tempo bar gives 428 ms for 140 BPM, so the read-out does not show 140. Tempos that are not a whole number of BPM should keep their nearest millisecond.

`ChooseTempo` now sets the beat to `lround(tempo / 1000.0)`. That is the nearest millisecond, but the tempo bar sets a beat as `60000 / BPM` with integer division (140 BPM is 428 ms). So a file written at a whole BPM can land one millisecond away from what the bar produces, and its read-out shows a slightly different BPM. I will work out the BPM as `60e6 / tempo`. If it is within 0.05 of a whole number, and that whole number is positive, I take the beat as `60000 / lround(bpm)`. Otherwise I keep the rounded millisecond, so 641711 µs (93.5 BPM) still gives 642.

This only applies when `exact` is false. The `exact` path asks for the true step length, and snapping it to a BPM would bend that. The `> 0` guard keeps a very slow tempo, which rounds to 0 BPM, away from a divide by zero. The adjusted `beat` then goes through the existing range check and fallback as before. The test should pin down 500000 → 500/5, 428571 → 428/5, 641711 → 642/5, and the out-of-range cases 2000000 → 1500/4 and 100000 → 125/6. It should also check that only the first tempo event counts. The comment needs rewording to say the function takes a grid and a tempo in µs a quarter note.